The benchmark comparing our slots with VOLK covers the complex dot product, the multiply and the tone across lengths 256 to 1M. It does not cover the in-place spectrum multiply that the FFT-mode filter uses, even though slots 5 and 6 now run their own 256-bit code path for it. We want that multiply timed for slots 4, 5 and 6 at the filter's block lengths, in the same run and output as the other operations. That lets us see whether the new path pays off against slot 4, and catch it if it regresses later.

The benchmark file currently registers dot, multiply and tone runs per slot through registerSig, at every entry of kLengths. It uses one shared Buffers holding three 64-byte-aligned vectors, a, b and d, filled once. The in-place multiply is not exercised at all. It lives inside each slot as an internal kernel. On slots 5 and 6 it is changing to mulInPlaceF8, which has its own overlap rule and its own head threshold: 17 elements on slot 6, 8 on slot 5. Slot 6 may also start unaligned. We need numbers for that path.

The kernel is internal, so no public header declares it. I'll declare sig::s4, s5 and s6 sigkMulInPlace_cf32 myself with a small macro and undefine the macro straight afterwards. Judging from the name, this entry presumably wraps the Raw variant and returns a sigStatus. That's worth a look, to make sure the declaration matches the definition. I could instead drive it through sigCpuSlot the way the dot runs do. But the internal kernel has no dispatcher that I'd trust here, so calling each namespace's function directly is simpler. I'll use a constexpr table of seven function pointers indexed by slot, null below 4.

The tricky part is the data. The multiply writes into srcDst, so repeating it over and over compounds the values. With the noisy a or b as the factor, magnitudes would drift towards overflow or into subnormals, and subnormals would wreck the timings. So I'll add a fourth buffer, turns, filled with quarter turns {1,0}, {0,1}, {-1,0}, {0,-1} picked by (i*7/3)%4. Multiplying by these is exact, so d keeps its magnitude forever while the pattern stays irregular. The destination is d, which starts at {1,0}. Note that d is also the buffer used elsewhere, probably only as an output, so leaving it rotated should be harmless, but that still needs a check. The source (turns) and the destination (d) are separate allocations, so startsWithin is false and the wide path is what gets timed, not the two-at-a-time overlap fallback.

I'll limit the lengths to 65536 and below, since those cover the filter's block lengths. The 262144 and 1M sizes would mostly measure memory. Each run calls benchmark::ClobberMemory so the store can't be elided, then calls finish(st, len) like the others. The name pattern is "mulInPlace/sig_sN/len". I'll also update the header comment to mention the new series and keep the slot-6-versus-VOLK summary wording.

No correctness test belongs here. The bit-exact checks of the multiply sit in the vector tests. Those should cover mulInPlaceF8 too, especially the overlap case, the 8/17 head thresholds and the non-8-byte-aligned destination on slot 6. In this file the only thing to confirm is that the series registers only for slots 4 to 6, and that the values in d stay finite and of unit magnitude after many iterations.